An opaque cached layer, and the output analyzer's opaque picture, can fail to appear at all. The fast direct copy silently writes nothing when the picture is not RGB or the renderer's target holds no colour. It should fall back to the framework's normal drawing instead, so the picture always shows.

In `VyrCachedLayer::paintImage`, when the scale is 1 and `findDirectTarget` succeeds, an opaque layer goes to `copyToTarget` and then returns. `copyToTarget` bails out without writing anything when `from` is not `juce::Image::RGB` or the target image is `SingleChannel`, and the caller cannot tell. So in those cases the layer vanishes. `OutputAnalyzerView::paint` has the same pattern. I want `copyToTarget` to return false when it writes nothing. On top of it, a shared helper, `drawOpaqueAt`, tries the direct copy at `target.offset + at` and otherwise calls `g.drawImageAt` at `at`. That keeps the offset arithmetic and the fallback in one place rather than repeated at each caller.

In `paintImage` the opaque branch moves ahead of the direct-target block, still limited to scale 1. That path now ends in the helper whether or not a target is found. The translucent per-rectangle loop keeps its current form. The analyzer passes a zero position and keeps `finalPicture` true. Its scaled path still goes to `drawImageTransformed`. A test should check three things: an ARGB picture or a single-channel target still gets drawn; the picture lands at the same position as `drawImageAt`; and the normal RGB case still takes the direct copy.